The File menu can only print, preview, or export the whole sheet of cards as a PDF. Users who send cards to a print shop need one card per page, with bleed and optional crop marks. They also need a single card saved as a PNG picture. Both should come out right at any zoom level.

Today BuildMenus adds Print, Preview and "Export PD&F..." to FileMenu, and then Merge List. TCardPrinting::ExportPdf sets the panel zoom to 1.0, writes, restores the zoom and reports any error. The two new exports need that same full-size wrapping. So I factor it into AtFullSize, which takes a write callback. ExportPdf and both new commands then share it instead of copying the zoom dance. In the menu I add "Export for Print S&hop…" and "Export Pict&ure…" right after Export PDF, so the export commands sit together. I pick mnemonics h and u, though Print O&utline Test Page already uses u.

The print-shop command shows a dialog first, and the file name is asked for only if the dialog is accepted. Several other places also change. The header needs ExportPrintShopItem and ExportPictureItem, the items still need wiring to TCardPrinting, and the menu-caption test needs the new entries. A test should cover several things. It should set zoom 1.5 and export both files, then check the PDF page size for the chosen bleed without crop marks. It should check that the PNG is 300 dpi, that the zoom is restored afterwards, and that cancelling the dialog asks for no file.